A few places in the sources don't match the project's formatter output. Some calls are wrapped at different points than the formatter would choose, and one include list is out of order. This makes formatting checks fail and adds noise to unrelated changes. The code should be reformatted so it matches the formatter, with no change in behaviour.

In TCustomRichView, WriteRtfFile and WriteRtfStream pass five arguments to SaveRtfToFile and WriteRtfToStream, the last four of them the same. Both break the line after Color() and push FBackground->GetStyle() onto the second line. The formatter would pack GetStyle() onto the first line and wrap only FBackground->Picture(). I'll re-wrap both calls that way and leave the arguments and their order alone, so the RTF output stays exactly as it is.

The same pass touches other files. An include block puts <memory> before <functional>, which needs sorting. There is also an EXPECT_EQ in the scroller palette test, the tiled-background condition in RtfDocWriter::Background, and the two RVWriteHtmlPictureFile calls with lambdas. I'll apply the formatter's layout to each of these rather than hand-tuning them, so the next formatting run produces no diff. Nothing here changes logic, so no new test is needed. The existing RTF, HTML and scroller tests should still pass and the build should still succeed.